Reading an ASS subtitle file is slower than it needs to be. Every Dialogue line gets split into comma-separated fields, and each field is copied into its own freshly allocated string, even though callers only inspect the fields or copy out the few they use. For large scripts this adds up. Field splitting should stop allocating per field, and parsing results must stay exactly the same.

Today splitFields returns a vector of std::u16string, so each of up to maxFields pieces of the input becomes an owned copy. It runs once per Dialogue line in readAss and in cleanAssCredits, and both only read the fields. Since the input is already a std::u16string_view that outlives the call in every caller, I can return std::u16string_view pieces pointing into the input instead. Callers then just change the element type. The contract stays as it is: no trimming, the last field keeps the remaining commas, and an empty text gives one empty field. I'll note in the header that the results are views.

The one caller that mutated fields in place is parseAssColumns. It trimmed and lowercased each column and wrote the result back. With views it can't do that, so I'll build a separate vector<u16string> from lowerCase(trimView(column)). That copy is fine because the column list is probably short-lived and owned anyway. The risk with views is dangling: callers must not keep the fields past the lifetime of the text. I still need to check that parsed.fields views a buffer that lives long enough. The SplitFields test only needs its vector type switched to views. The expected values stay the same, including the "c,d" tail.